The calculator's display box gives no way to tell a result, recall, clear or paste apart from a digit or point typed during number entry. A screen reader therefore repeats typed digits it has already echoed as keys. The display should tell screen-reader users only text they did not type, and the headless test double should record which kind of write happened so tests can check it.

Today the platform TextBox interface has one writer, set_text, and the headless display double implements it by storing the string in value. Every write looks the same, whether it comes from a number-entry key or from a computed result. That is why a real backend cannot decide whether to announce the new text. I am adding a second virtual for typed text that defaults to calling set_text. This is simpler than passing a flag through set_text, because existing backends keep working unchanged, and only the ones that care about announcements need to override it.

In the headless display I override both writers. Each stores the text and sets an optional<bool> typed: false for set_text, true for the typed variant. The flag is empty until the first write, so a test can tell "never written" apart from either kind. The core's number-entry path still needs a look, so it can be switched to the typed writer for digits and the point only. Tests should check that a digit or point leaves typed true, and that an operator result, memory recall, clear or paste leaves it false.